The data commands (reading, writing and changing data files, and listing, creating and restoring backups) each work out the data directory from HOME or the account record on every call. The memory of what the program last wrote belongs to the whole process. As a result, tests have to rewrite HOME to point anywhere else, and the "only over the file as this program left it" rule cannot be checked against a second, independent data folder. The wanted outcome is that the data directory is settled once and every data command works on it. Tests should be able to use any temporary folder without touching the environment. When no home can be found, every data command, not only read and write, should fail with "path: unknown path".

Right now the file tests call dispatch with just a command, its arguments and a null window. The data directory comes from the environment inside each command. That is why FilesTest holds a TempHome and checks paths like home_/".local". The last case of WriteOnlyOverTheFileAsThisProgramLeftIt builds a second home by hand and calls setenv("HOME", …) so a write lands somewhere this process never wrote. The backups code takes the directory as a plain argument, as in back_up_daily(data_, time). So the files and journal commands and the backup commands do not share one notion of where the data lives.

The root of the trouble is that the location and the "what I last wrote" memory are global. I want one object, a Store, built from a data directory. It owns the read, write, change and backup operations and keeps its own record of what it wrote. dispatch then takes that store next to the window. The program resolves app_data_dir() once at start and hands the result to a Store. Tests build a Store on a temporary folder through a TempStore helper whose call() forwards to dispatch. I could have kept resolving per call and only injected HOME more neatly. But that keeps the process-wide memory, and it would still not let me say "a different store never wrote this file" without editing the environment.

With the store owning its memory, the last case of the unchanged-write test gets simpler. I put a file in root_/"elsewhere" and build a separate Store on it. A write marked unchanged must be refused with the changed-since-written text, and the file must keep "{}". The lambda in that test now takes the store to call through. The other fixture helpers, read and write, stay member functions but now go through data.call, and the journal fixture's helpers stop being static for the same reason. The child-process lambda there must capture this.

Paths in the tests follow the new layout. The directory chain the first write creates now starts at root_/"share" instead of home_/".local". The "file where the directory should be" case and the umask case therefore remove and check root_/"share", and still expect the same "create dir: " prefix and the 0755/0700/0775 directory modes. The unprivileged runs get root_ as the folder to hand over. The "nothing created" checks walk root_. The stderr path line should still name data_dir_ joined with the file name.

Errors change shape. The store returns its own error values (Stored<T>), and the dispatcher turns them into text at the bridge with error_text. So the backups tests print error_text(x.error()) instead of the raw error. A small page_result template can map a monostate outcome to JSON null and everything else to its JSON value. That means dispatcher.cpp no longer needs files.h, backups.h or platform/system.h directly, only store.h.

The test with no home needs the most care. app_data_dir() can fail, and the Store has to be constructible from that failed result. Every data command then has to report the same error rather than crash or fall back to some path. I'll extend that root-only test to run all six commands: read_data_file, write_data_file, change_data_file, list_backups, create_backup and restore_backup. It should expect "path: unknown path" six times, which pins down that no command slips past the missing directory. The other DataDir tests, such as falling back to the account record on an empty HOME, should keep exercising app_data_dir() on its own.